The recorder dialog's device list shows the raw device names from the recorder. The default entry therefore appears as an internal identifier instead of a friendly "Default" label. That label should be shown, localized like the rest of the UI. Choosing the entry must still open the right device, both when selecting it and when the device is reopened after a recording stops.

Right now FillDevices adds each name from recorder_.Devices() as the item's text. ChooseDevice and Stop then pass row->text() back to recorder_.Open. The displayed string and the identifier Open expects are the same thing. If I change only the label for the entry that equals Recorder::kDefaultDevice, Open would receive the translated "Default" text and probably fail. So I have to separate what is shown from what is used. I could map the label back to kDefaultDevice at each call site, but that comparison would have to be repeated and depends on translation text. Storing the real name in Qt::UserRole on each QListWidgetItem keeps the lookup uniform.

Both places that open a device need to read the item's data instead of its text: the selection handler, and the reopen in Stop after a recording finishes. Any other code that reads devices_ item text probably deserves a look. Non-default devices keep their own name as the label. A test should check two things. The default row displays the UiText label. Selecting that row, and stopping a recording with it selected, calls Open with kDefaultDevice rather than the label.